The navorel conf file keeps only the talker choice under [Filter]. The minimum fix quality and the checksum handling are lost between runs. They should be read back from that file and written to it beside Talkers, so a chosen rule lasts, and NAVRL.ini stays untouched.

Today readConfSettings only reads Filter/Talkers and COM/PortName, and writeConfSettings only writes those two. Settings already carry MinQuality and Checksums, so I add them to both functions. Each uses its own text converters, minQualityText and checksumModeText, in the same way Talkers uses talkersText. On reading, a missing key leaves the default alone. An empty Checksums value means ChecksumMode::Default, because that is what the writer produces for it: the expected file ends "Checksums=". An unknown value should probably be ignored quietly, as Talkers is.

Because the keys are always written, every test that compares the whole conf text has to change. That includes this unit test and the Preferences tests, which now expect "MinQuality=any" and an empty "Checksums=" after "Talkers=GPS". The unit test should pin the exact order inside [Filter]. It should also show that the unrelated [Other] section and the COM entry stay where they stand.